In the test where a manifest must only ever be replaced by a complete one, the wait for the signing child to report "Start" before it is signalled is hand-rolled and fragile. I want a simpler, clearly bounded wait, so the test signals only a child that is actually mid-run.

Today, for each of SIGKILL and SIGINT, the test starts the child and polls by calling ReadFile on the log up to 10000 times with a 1 ms usleep between reads. If "Start" never appears, the loop just ends and the test sends the signal anyway, which makes the later assertions fail confusingly. Each round also re-reads the whole log, and it reads the file before the child may have created it, which depends on how ReadFile treats a missing file. That still needs a look. After the loop it sleeps a fixed 50 ms.

I plan to hand the wait to a single shell command: an until loop running grep -q Start log, with 1 ms sleeps, wrapped in timeout 10, then the same 50 ms sleep. The bound stays about ten seconds. If Shell checks the exit status, as it probably does, a timeout then fails the test at the point of the wait. The relative name "log" only works if Shell runs in the directory where Path("log") resolves, so I must confirm that. Both signals should still give WaitForExit equal to 128 plus the signal, with the manifest left untouched.